Reading the command line still treats every word after a value option as that option's value, and accepts a test mode without "--test" or "--force" without "--write-config" without a word. So "--trace --monitor" silently traces to a file named "--monitor". A bad "--gain", "--device-index" or "--test-mode" is not reported either. Misreadings like these should be named: a value that looks like an option is either used with a note or treated as missing, and a setting that has no effect says so. The tests must cover every setting, including the newer ones, against the defaults.

Today the options test calls parseBridgeOptions on a word list and compares the result with an expected BridgeOptions through a fields helper. That helper ties a fixed list of members with std::tie: the flags, gain, deviceIndex, nameFilter, the tuning values and problems. It leaves out wait, config, writeConfig and force, so cases for those cannot fail on them. It also names the record's layout directly. The settings are moving under a live part (o.live.gain, o.live.tuning), and that breaks the helper outright. Every new setting would mean editing it again.

The reading itself is being split. readCommandLine collects the words, and applyCommandLine lays them over a base BridgeOptions and reports problems through an out vector. That split lets the settings tests merge the command line over a file. I want the options test to go through the same two steps with a default base, so it exercises the path the program uses. To compare results I would rather not hand-build expected records. I plan to walk settingRows() and, for each row whose valueText differs between the result and a default BridgeOptions, print "--name=value". The problem lines follow, one per line. One string per case then covers every setting the table knows, new ones included, and a failure reads like a command line. I still need to check that valueText quotes text values and writes numbers the way the expectations assume, for example 0.03 for "3e-2".

The behaviour to pin down changes in several places. A value option no longer swallows whatever follows. "--device" and "--gain" still take "--invert" and "--test" as their values, but each use now gets a line saying the word was read as a value, not as an option. I believe the other two that keep this are "--device-index" and "--test-mode", but that needs a look. "--trace", "--write-config" and "--smooth" followed by an option count as missing their value. The option after them is then read as itself, so "--monitor" and "--force" still apply. "--test-mode" without "--test", and "--force" without "--write-config", each get a note that they apply only with their partner.

"--gain" and "--device-index" keep their lenient reading. " 0.35 " is still 0.35, and -2147483648 is still a valid index. The difference is that when the text is not a clean number, the problem is named together with what was used. "0.2x" uses 0.2, "0,5" uses 0 (no force) and "abc" uses index 0. An unknown test mode such as "bogus" is kept but named, with the list of valid modes and a note that nothing will play.

For edge cases, an empty argument is still an unknown argument shown as "". "--gain=0.3" is still unknown, not a spelling of the option. A very long unknown word is cut to 40 characters plus "..." so one stray paste cannot flood the output. The last value wins, an empty "--device" included. The help spellings "-h" and "/?" only need to show up as --help=true. The case with "\u00C9CRAN" checks that text values are lowercased only within ASCII.

Because the cases are now narrow strings, the word splitter converts each piece with toWide. For consistency I will switch the gain and index table to toWide as well, which also lets the clang-format guards go. The tuple include goes away, and the test now needs the setting table header. The settings tests and the bridge's main path also call the two-step reading and use given.gave in place of the old given list, so they change alongside.